The two overloads of mergeTable, one for a copied table and one for a table given up, carry the same body twice. Any fix to one can silently miss the other. They should collapse into one definition that keeps today's behaviour: copy or move into an empty table, merge entry by entry otherwise.

Right now mergeTable has a const-reference overload that copy-assigns `from` into an empty `into`, and an rvalue-reference overload that move-assigns it. Both fall back to mergeEntries when `into` is non-empty. The bodies differ only in copy versus move, so keeping two copies invites drift. I'll fold them into one template taking `Table&&` and assigning through std::forward. That keeps copy semantics for lvalues and move semantics for rvalues without naming both cases. It needs `<utility>` included here rather than relying on a transitive include. In the non-empty branch, `from` is a named reference and passes as an lvalue to mergeEntries' const reference, which is fine because nothing is moved there.

A forwarding reference also accepts other types, but assigning to a StringTable limits which ones compile. Existing callers probably pass StringTable only, though that still needs a look. Tests should check three things. Merging a const table into an empty one leaves the source intact. Merging a moved table into an empty one transfers its entries. Merging into a non-empty table respects `overwrite`.